The web front end cannot reach the self-updater yet. It is missing check, download and install requests. Bridge requests for update operations need to be handled when the config allows them, so the UI can offer in-app updates. Requests that are not allowed, or are not about updates, should behave as they do today.

Today `Bridge::handle` checks the operation name against `config_.allowed_operations`. Inside that check it answers only `app_version`. Every other name falls through to `dispatch_command`. Startup now registers an `updater::Updater` in the shared state, built from the configured endpoint, pubkey and current version. The bridge still has no path to it, so update operations from the page go nowhere.

I'll add a second dispatcher inside the allow-list block. It passes the name, the args, `state_.find<updater::Updater>()` and the worker, wraps `answer` the same way, and returns when it reports the name as handled. That keeps update logic in the updater module and out of the generic command table. Update actions stay subject to the same allow-list gate as `app_version`. Edge cases: if `find` returns no updater, the dispatcher probably has to answer with an error and not crash. Names the dispatcher does not recognise must still reach `dispatch_command`. Tests should cover these cases:
- an allowed update name reaches the updater;
- a disallowed one does not reach it;
- unrelated commands are unchanged.